With -m, sint-say speaks SSML whose markup is not well-formed as if it were plain text, without a word. The user gets speech that is wrong and no hint why. It also connects to the server before it looks at the document at all. It says nothing when elements are nested too deeply or when pauses are cut short. It should reject malformed markup before connecting, giving the line and column, with its own exit status, and warn about limits it applies. Two output problems should also go. Raw audio on stdout must come out byte for byte. A wave file that would pass 4 GB must not be left behind with a header that lies, and the user should be told to use --raw.

Today `speak_ssml` takes the document as a string and calls `sint::read_ssml` itself. That happens only after `client.open` has succeeded and a connection to the server has been made. It checks `problems` and reports the first one, but never looks at `plain_fallback`. A document the reader could not parse therefore goes into `plan_speech` as its plain fallback and is spoken. The reader also records `depth_limited` and `pauses_limited`, and nothing here reports them. The Speech Dispatcher module has its own reading of these flags in `plan_message`. There it logs a warning and speaks the fallback, which fits a module that must say something. A command-line tool can afford to stop and explain.

So I move the reading into `main`, just after the check for empty text and before the port lookup and `client.open`. A bad document then fails without touching the server. `speak_ssml` takes the parsed `SsmlDocument` and only plans and speaks it. For `plain_fallback` I report "the markup is not well-formed" with `error_line`, `error_column` and `error`, and return 2. That lets scripts tell bad input apart from a failure to reach the server. `problems` still goes through `fail` as before. The two limits are warnings on stderr, not errors, because the speech is still valid. The depth warning names `kSsmlDepthMax`. The pause warning gives `kSsmlBreakMaxMs` and `kSsmlPausesMaxMs` in seconds by dividing by 1000. That is integer division, so it reads well only if the limits are whole seconds. I should check that the constants are.

The two output fixes touch the same path, so they go in together. With `raw`, I call `sint::set_binary_stdout()` before the `AudioSink` is built on stdout. That keeps platforms that translate line ends in text mode from corrupting the samples. The call has to come before anything is written. The wave case is the second fix. When speaking fails and `sink.full()` holds, the failure is ours, not the server's. Today the user would see a message about the server, probably "the server broke off" in the SSML path, and keep a truncated file whose header claims a length it does not have. I remove `output` and tell the user to write it with --raw. I need to confirm that `full()` is true only for the wave size limit, and what `std::remove` does when `output` is empty and the audio went to stdout. The call there is harmless, but the message is about a wave file, so I should check that this case cannot arise for stdout.

Edge cases to keep in mind. `document` is default-constructed and left untouched in the plain-text path, where it is never used. Reading it before the connection means a parse now happens even when the server would be unreachable, which is cheap. The message for `problems` keeps its current text.

Tests should cover several behaviours. Malformed SSML exits with 2, names the line and column, and never connects. A document with a real problem still fails with that problem's text. Deep nesting and long pauses produce the warnings but still speak. Raw output to stdout matches the samples exactly. Hitting the wave limit leaves no file and gives the --raw advice.